The photos list model tells QML whether a photo is hidden, marked or part of a burst, but not whether the engine took it for a camera original. The UI cannot show or use that distinction today. The model should expose this per photo, as a QML-readable role, so views can flag camera originals.

CPhotosItemModel::data rejects any role outside the range PhotosTypeRole to PhotosSimilarityRole. For each row it reads a record copy and answers from it and the raw data. The engine already keeps a preferred flag on the record, which record.isPreferred() reads and the tests set through PhotoFlag_Preferred. The model just never passes that flag on. I add a new role at the end of EnPhotoRoles, after PhotosSimilarityRole, and register it in m_mapRoleNames as "photosOriginal" so QML delegates can bind to it. I then move the upper bound check in data to the new last role. Putting the role at the end keeps every existing role value the same, and the range guard stays a simple pair of comparisons.

The new case returns record.isPreferred() as a bool. QML code that uses the name still needs a look. The test data gets a "camera original" row with PhotoFlag_Preferred. The test must show that the role matches the flag, and that the role one past PhotosOriginalRole gives an invalid QVariant. The old check on PhotosSimilarityRole + 1 now hits a valid role, so it must move.